The book builder's text editor does not check spelling, so authors only find typos once readers do. Words should be checked as the author types, and right-clicking a misspelt word should offer corrections in the text menu. The author needs a way to turn this on or off from the Edit menu, and the choice should be remembered. Spelling should follow the language the book is written in, which the author picks in the book settings. That language should be remembered for each book file, including a new book once it is saved. A book with no language chosen uses the desktop's language.

The builder window today wraps the viewer's rich text box for editing. It installs an event filter on that edit for key handling, gives it a text popup menu built in BuildMenus, and calls BookChanged whenever the shown book changes. Nothing looks at the words themselves. Books do not carry a language either. So there is nothing to check spelling against, and no place yet to keep that choice.

I mean to put the spelling work in a separate object, TSpellCheck, created in the constructor over TextEdit(). It takes the dictionary folders and personal word list from TBuilderOptions, so tests can point them at fixture folders instead of the user's. The window owns it through a unique_ptr. It must be reset first in the destructor, before the viewer and text edit are torn down, so it never touches a dead editor. Its Notice signal goes to the status bar, which is how a missing dictionary can reach the author without a dialog.

The toggle is a checkable "Check Spelling as You Type" action in the Edit menu. Its state is stored in the recent-files settings file under checkSpelling and defaults to on. When there is no settings file, as in tests, it is simply on. SetSpellingChecked updates the checker, syncs the action with a QSignalBlocker so it does not call itself again, and writes the setting. For corrections, the text menu's aboutToShow asks the checker to fill in suggestions. That only helps if the caret sits on the word the author clicked. So I watch ContextMenu events on the edit's viewport and move the caret to cursorForPosition for mouse-triggered menus. The move does not happen when the click falls inside the current selection, because moving then would drop the selection Cut and Copy act on. Keyboard-triggered menus leave the caret alone.

The language is the awkward part. The better home is the book file itself, but changing the format is a bigger step. For now I keep the language per book path in the settings, under bookLanguages/ plus the percent-encoded path, because raw paths contain slashes that QSettings treats as groups. BookLanguage caches the lookup in mutable members keyed by languagePath_. That member starts as "\n", a value no real path has, so the first lookup always reads the settings. An unsaved book has no path, so its choice lives in unsavedLanguage_. On save, KeepBookLanguage reads the language under the old name first, then files it under the new path and clears the unsaved one. This carries the language through Save As and a book's first save. If nothing is chosen, the desktop locale is used. The C locale or an empty name falls back to en_US, which is more likely to have a dictionary.

Other pieces have to follow. BookChanged pushes the current language to the checker and schedules a recheck. EditSettings offers the languages TSpeller finds in the checker's folders. It applies the chosen one only if the dialog was accepted and the choice is non-empty and different, so cancelling leaves the book alone. SaveTo calls KeepBookLanguage before the document takes its new path.

Tests should pin down these points. The action defaults to checked, and its state survives a new window through the settings file. A language chosen for an unsaved book follows it through its first save, and one chosen for a saved book follows it through Save As. Cancelling the settings dialog changes nothing. A right-click outside the selection moves the caret, and one inside it keeps the selection.